The grid's built-in defaults are written down twice: once where a fresh grid's state is initialised, and again as bare literals (1, 2, 0, true) in the control's ReadProperties and WriteProperties. Nothing ties the two together. If one side changes, a new control no longer matches what the property bag treats as "default", so saved forms quietly store or drop the wrong values. I want each persisted grid default to be defined once and used by both the grid state and property persistence. Saved files and runtime behaviour should stay exactly as they are today.

Right now FlexGrid::State sets up gridLines, gridLinesFixed, textStyle, highLight, pictureType, appearance, borderStyle, mousePointer, allowUserResizing and selectionMode from GridSettings enumerators. It sets fixedRows, fixedCols, gridLineWidth and allowBigSelection from plain literals. In the persistence code, the IntEntry tables (StructureEntries, TextStyleEntries, FrameEntries, PointerEntries) and the single calls for GridLineWidth, AllowBigSelection and HighLight carry their own numeric defaults. Those numbers happen to agree with the state initialisers, but only by hand. The two colour entries show the pattern I want: gridColor and gridColorFixed already come from GridDefaults::GridColor and GridDefaults::GridColorFixed.

The default matters in two directions. WriteProperty is given the default and probably skips storing a value equal to it. ReadProperty falls back to its default when the key is missing. If the write default, the read default and the real initial state ever drift apart, a round trip changes the control. That is the bug waiting to happen. So I will extend GridDefaults with one named constant per persisted property: FixedCols, FixedRows, GridLines, GridLinesFixed, GridLineWidth, PictureType, TextStyle, TextStyleFixed, Appearance, BorderStyle, HighLight, MousePointer, SelectionMode, AllowUserResizing and AllowBigSelection. Both the state struct and every read and write site will use them.

The code offers an alternative: use the GridSettings enumerators directly in the tables. That would remove the magic numbers, but it would still leave two places that each pick an enumerator, and it would not cover the plain ints and the bool. A separate defaults namespace states the intent ("this is the default") and covers every type. Properties that are not persisted here, such as focusRect, fillStyle and scrollBars, can keep their GridSettings initialisers. Enabled's default of true and Row's 0 belong to the control, not the grid, so they stay as they are.

I need to watch the types. The IntEntry tables are constexpr, so the new constants must be constexpr and convertible to the entry's defaultValue type. GridLineWidth is written as qint16, so it keeps its qint16 cast on the write side, and the read side goes through ControlHost::ToInt16 as before. AllowBigSelection must be a real bool so the bag sees the same variant type it did with the literal true. Every value must equal the old literal; otherwise existing saved forms would load differently.

The defaults header has to be reachable from the grid state and from the control without dragging the whole control header along. Cells1 and Selection1 currently include Cellaro/Cellaro.h to get Cellaro::TextStyleSettings, the Cellaro class and the Qt types they use. I will switch them to Export.h and GridSettings.h, with a forward declaration of Cellaro and the Qt headers they use, and spell the type GridSettings::TextStyleSettings. That probably removes an include cycle once Cellaro.h pulls in the defaults. I will also check that Cellaro::TextStyleSettings is the same type, so existing callers still compile, and that the Cells1 and Selection1 source files include Cellaro.h themselves wherever they need the full class.

A test should check three things. First, writing a fresh control to an empty bag stores none of these properties. Second, reading an empty bag yields values equal to a freshly constructed grid, property by property. Third, a non-default value for each entry survives a write and read round trip. Together these tie the state initialisers and the persistence defaults to each other.